The damage tracker has its own rectangle type, while the pixel replication and window presentation code do the same kind of work on rectangles of a picture. This keeps two names for one idea and forces every caller to use a damage-specific type. I want damage rectangles expressed in the project's general rectangle type, so they pass straight into the rest of the drawing code, with no change in behaviour.

Today this header defines DamageRect, a plain struct of x, y, width and height with a defaulted operator==. ScaledRect, DamageTracker::update's result and the private rects_ and open_ vectors all use it. The tracker's source, the pixel replication functions, WindowPictures::present and the tests all spell the same name. I want to drop the struct and use the shared Rect throughout, rather than keep DamageRect as an alias. An alias would leave two names for one thing. The tracker has nothing damage-specific in the type itself. Its rules (at most DAMAGE_RECTS_MAX, no overlaps) belong to update, not to the struct.

The replacement has to match what callers rely on. That means the same member names and the same x, y, width, height order, because braced initialisation like Rect{0, 0, width, height} appears everywhere. It also needs equality, since the tests compare vectors with ASSERT_EQ. ScaledRect stays constexpr, so Rect must be usable there too. This header must still see Rect through its includes, which I need to check. Behaviour is meant to be identical, so the existing tests should pass once only their type names change. Those tests cover exact rectangles, soundness at scales 1 and 2, and the whole-frame first answer.